A model file can give a node more than four levels of detail, but mesh ids are built as level plus four times the node id. A fifth level therefore takes the id of the next node's first level, and the two meshes collide in the renderer. When a tree is adopted, each node should keep only the levels that can be streamed. The host should get one warning saying how many levels were dropped.

Today OnRootNodeParsed checks the parsed tree and sets each node's context with ForEachNode. It then logs kTreeAdopted and calls StartFirstNodeLoads, and nothing limits how many entries a node's levels vector holds. Because a mesh id is level + 4 * node id, any level at index 4 or higher aliases a level of a different node. Rejecting the whole file is too harsh, since the first four levels of every node are still usable. Checking the level index wherever a mesh id is computed would spread the limit across several places. I'd rather trim the tree once at adoption, so every later consumer sees a consistent levels.size(). That covers Triangles, CoarsestAvailableLevel and the first-load code.

The trim belongs after the context pass and before StartFirstNodeLoads, so no load is ever queued for a level that will be discarded. It runs one ForEachNode walk that resizes any node with more than kMaxStreamedLevels (4) entries and adds up the surplus. If the total is above zero it logs a single Log::Warning with that count. Nodes with four or fewer levels are left untouched. The test should give two children six and five levels. It should then check that exactly one warning appears, saying 3 levels were dropped, that both children end up with four levels, and that an untouched grandchild keeps its single level.